The main window forgets everything between runs. The chosen language, the real-time help toggle, the serial port, the Z1/Z2/Z3 choice, the command file path and the upgrade window's last IP, MAC and file name all start fresh each time, so users have to set them again on every start. These choices should be kept in the settings file and restored on the next start. A language change should be saved right away. If the file cannot be written when the user closes the window, they should be told. The About menu item should also open a real About window.

Right now FormCreate sets up the language list and picks the checked menu entry from LangChinese(). FormClose shuts down the serial session and the UDP endpoint, then frees the text list. A comment there already reserves a place for settings before that last step. FormClose runs from both closeEvent and the destructor, so it can run twice. I add a guard flag so it runs only once. I also give it an interactive parameter, defaulting to false. A write error can then be shown in a message box when the user closes the window, but not while the window is being destroyed.

I keep the resolved Cfg.ini path in a member so that startup, close and the immediate language save all use the same file. In the constructor, FormCreate has to run before the child windows are built, because they take their texts and their remembered values from it. The upgrade window gets its IP, MAC and file name through a setter after it is created. On close, FormClose reads those values back, but only if m_frmUpgrade exists. The About window becomes a member with an accessor, and SetLanguage must refresh its texts too. Tests need their own temporary files folder and a way to delete Cfg.ini between cases. Otherwise one test's language or port would leak into the next. A test should check that values survive a close and reopen, and that the language is saved the moment it is chosen.